The skin data component's tests leave several parts of its behaviour unchecked. Nothing confirms that a fresh component comes with its menu caption glyphs (restore, maximize, minimize, close) and a 24‑bit application icon. Nothing confirms that loading builds the caption font from the system's non‑client metrics. Nothing covers the scroll‑bar and combo‑box entry points that are looked up at run time, or a stored stream whose declared length is larger than the bytes it holds. Nothing covers a non‑main form type switching skinning on when it loads. These are what a user of the component depends on, and they need regression coverage.

The existing DefaultsAtCreation test checks scalar defaults such as ScrollBar, MaxTrackWidth and Version, but none of the bitmap resources the component owns. I want to extend that test so it also checks that MenuGlyphs exists, has a width of 16 and a count of 4 (restore, maximize, minimize and close), and that AppIcon uses pf24bit. Checking those attributes needs the image list and bitmap declarations, so I include runtime/ImgList.h and skin/data/SkinBitmapOps.h at the top.

The caption font is built when the component finishes loading, and it should match the system's caption font. The test should not hard‑code a height, because that varies by machine. Instead it reads SPI_GETNONCLIENTMETRICS itself with cbSize set to 340 and compares that lfHeight with CaptionFont->LogFont(). I use 340 because that is the size the component probably uses; I still need to confirm that in the loading code. The same test also checks that a component streamed with no package stays IsEmpty.

The run‑time entry points are HasGetScrollBarInfo, SkinGetComboBoxInfoProc, SkinGetScrollBarInfo and SkinTrackMouseLeave. I exercise them against a real popup EDIT window created with WS_VSCROLL. With that window, SkinGetScrollBarInfo should succeed and fill in cbSize as sizeof(SCROLLBARINFO). SkinTrackMouseLeave only has to run without faulting. After the window is destroyed, calling SkinGetScrollBarInfo with a null window should return false.

The edge case I care about most is a SkinStream whose leading count, FFFFFF7F, is far larger than the four bytes that follow it. Reading the component from text must not throw. The package stream should end up holding exactly the 4 bytes that are actually there, and the component should stay empty. The notifier should fire once, because those bytes are not a package of a known format. This pins down that the reader clamps to the available data instead of over‑reading or raising.

Finally, a form type other than main should still turn skinning on at load. I free the skin manager first and then stream a component with SkinFormtype set to sfDialog, Active set to True and a small package. After loading, SkinManager should exist with skinning on and runState equal to 1. Its hook and mainSkinData should both stay null, since only the main form's component installs the hook. Active() should report true. These are all test‑only additions; if any assertion fails, I will look at the component itself rather than weaken the test.